The programs cannot reach the spreadsheet application through the shared services the way they reach the clock, prompts and serial ports. That means window tests cannot swap in a simulated spreadsheet. Workbook access should be installable like the other services: real in main, simulated in tests.

Today the services file keeps three non-owning pointers: g_clock, g_prompts and g_ports. Services::install sets them, and a null argument keeps whatever was installed before. Each accessor goes through need() with a label, and installReal wires static real instances. Code that opens workbooks has no such seam, so it probably reaches the real spreadsheet application directly, and tests cannot replace it. I am adding a fourth pointer with a workbooks() accessor labelled "spreadsheet application" for need().

I am not widening install(). I am giving it a separate installWorkbooks with the same null-keeps-previous rule. That way existing three-argument callers keep compiling. installReal also installs a static RealWorkbooks, and SimEnv installs its SimWorkbooks twin. The header needs the include and the declarations. A test should check two things: workbooks() returns the installed twin, and passing null to installWorkbooks leaves the previous one in place.